When the host cannot lock its box (for example under ThreadSanitizer, which runs an extra thread), the title folder is handled differently: it is only listed and played, and the owner test skips. The folder should be handled the same way in every run, and the owner check should always run.

Right now `TitlesFolder`, when `rootBuilds` is false and `machineRoot()` reports that the box's root is the machine's, logs a debug line. It then binds the folder read-only with `mountOrFail` and `remountBind`, so nothing is written there. Only otherwise does it call `bindFolder(fdPath(fd), target, false)`. The test mirrors this. If the log says "its mounts are not locked", it checks that no `/titles/MADE` appeared when running as uid 0, then skips the owner checks. So under a multi-threaded host the very thing the test exists for is never exercised.

I want one path. A non-`rootBuilds` folder always goes through `bindFolder`. The forward declaration of `machineRoot` goes too. I still need to check whether anything else uses `machineRoot`, and that the host can no longer end up unlocked. Other changes probably see to that. If it can, this would write there as root. The test then always asserts that `played` reads "0\n" and checks the owner of `MADE` and `MADE/file`, including under ThreadSanitizer.